The plot picture renders the title and note names straight into an SVG, and a title taken from arbitrary bytes can make the file unreadable. Control characters, stray or truncated UTF-8 bytes, overlong encodings and surrogate sequences currently pass through, and no XML escape makes them well-formed, so viewers reject the whole picture. Any text should come out as well-formed XML, with each bad byte or forbidden character shown as the Unicode replacement character and valid characters of every length kept as they are. Separately, the test that guards against "nan"/"inf" in the output is fragile and should check whole words.

Right now escaped walks the string one char at a time. It replaces only the markup characters, such as &, <, > and the double quote, with entities and copies every other byte unchanged. So a title containing 0x01, a lone 0xFF, an overlong "/" (C0 AF) or an encoded surrogate (ED A0 80) reaches the SVG as is. XML 1.0 forbids those characters outright, and character references cannot rescue them. The only honest output is a substitute, so I want U+FFFD in their place.

The walk therefore has to go by code point. I will decode each UTF-8 sequence strictly: check the lead byte and work out the length, require 10xxxxxx continuations, and reject overlong forms, surrogates and anything past U+10FFFF. If decoding fails I emit one replacement and advance a single byte, so that resynchronising catches the next valid character. If the sequence decodes but XML disallows the point, as with C0 controls other than tab, LF and CR or with U+FFFE and U+FFFF, I replace the whole sequence once. Escaping the markup characters happens on the decoded point. I could have dropped the bad bytes instead, but visible replacements tell the reader that something was there.

I need a test that pins down the exact output, and the test input is chosen so the count of U+FFFD is exact. The 0x01 gives one. FF gives one. C0 and AF each fail alone and give two. ED A0 80 decodes to a surrogate, but because the lead byte fails only after decoding, my rule advances one byte. ED gives one, and then A0 and 80 are stray continuations that give one each. That makes six replacements between "b" and the space. After them come é, €, and a four-byte character, all kept, and a quote that becomes &quot;. The string goes in as the title and is matched between > and <.

The existing silent-output check counts "nan" and compares the count against "dominant", because dominant-baseline contains those letters. That comparison is brittle. I'll replace it with a whole-word search that rejects matches with a lower-case letter on either side. Capital path commands can sit next to a printed number, so only lower-case neighbours count.